The order and fill lists show prices exactly as the server sends them, so a working order at 3500 reads "3500.000". This is noisy and unlike the rest of the client. Prices in the working-orders, all-orders and fills lists should follow the usual number display rule: 3500.000 shows as 3500 and 3500.500 shows as 3500.5.

Today the row-rule helper writes every column's field text as sent. A cell only gets a write when that text differs from what the row already shows. The Code column carries a colour, and in the all-orders list so do Direction and Status. So the price strings reach the list untouched. I want the price columns to go through TrimZeros first: Price in working orders, Price and AvgFillPrice in all orders, and Price in fills. The trimmed text must also be what gets compared with the shown cell, otherwise every refresh rewrites the cell. The generic RowWrites can take the set of numeric columns. TradeRowWrites has its own loop because of the indented sell, so it needs its own Price branch. The header comment should state the rule.

The tests need to change too. Unit tests should pin "3500" for a whole price and "3500.5" for a fractional fill. They should also check the average fill price, and that a second pass produces no writes. The UI tests that expect "3216.000" and "3100.000" must now expect "3216" and "3100".